The date and time fields on the task sheet's schedule page handle typing badly. A whole value typed in one go, such as "2027-02-03 15:00:00", "20270203150000" or "2027-2-3 5:6:7", is not reliably taken as typed. A date or time that cannot exist, such as 30 February, month 13 or hour 24, is quietly half-kept or adjusted instead of refused, so the user may save a schedule they never meant. Such fields should accept a complete typed value in these common forms. An impossible value should be refused visibly, quoting the bad part, and the field should keep its earlier value.

Right now every date or time field on the schedule page is a plain Qt editor. The starting time comes from `DateTimeEditor` as a `QDateTimeEdit`. The once-list date is a `QDateEdit` named "onceDate". The time list, the month list editor and the count-down part each build a `QTimeEdit`. These editors work one section at a time and validate as each key arrives. That suits nudging a value with the arrows but not typing a full value. A run of digits with no separators fills sections in ways the user cannot predict. Unpadded parts like "2-3" collide with the section widths. An impossible day is fixed up or dropped silently, with no sign anything went wrong.

I want one behaviour shared by all these fields, so I will put it in a small widget family in the widgets layer: a date-time field, a date field and a time field. Each subclasses the matching Qt editor. Every constructor that now says `new QTimeEdit`, `new QDateEdit` or `new QDateTimeEdit` switches to the matching field, and the declared pointer types stay as they are. I could attach a validator or an event filter at each construction site instead. That would spread the same parsing across four or five places and risk them drifting apart. A subclass keeps the display format, calendar popup and everything else the callers already set, and moves only the typing rules to one place.

The rules need care at the edges. A full value with separators, a compact digits-only value and unpadded parts should all give the same result. For example, "2027-2-3 5:6:7" should show as "2027-02-03 05:06:07". A date that exists only in leap years, such as 2028-02-29, must be accepted. The same day in 2027 must be refused, whether it comes in its own compact form or inside a full date-time. When a value is refused, the message should quote the part that fails, not the whole input. For "2027-02-30 15:00:00" that is "2027-02-30", for "2027-13-01" it is "2027-13", and for "24:00:00" it is "24". Input that is simply too long, like "12:30:000", is quoted whole. The refusal appears as a tooltip by the field, naming the bad text and the value that is kept. The field's text must stay exactly as it was before typing began.

The test should type the way a keyboard does. Each separator comes inside a Shift press and release, because the shifted key events are the realistic path and may trip up naive handling. The test covers the starting time under the daily type, the once date, and the daily time. For each case it checks either that the field shows the expected text with no tooltip visible, or that the text is unchanged and `QToolTip::text()` equals the formatted refusal message. Between cases it hides the tooltip and moves focus to the schedule type combo, so each case starts fresh.

While I am in this test file I will tidy it. `NoTwoControlsOfAPageShareAMnemonic` appears twice: once before a close and reopen of the `tidewell::testing` anonymous namespace, and again after it. I will drop the earlier copy together with that needless namespace break and keep the later one, so the mnemonic check still runs once. The new test also needs `<QToolTip>`.

Other files need a look as well. The schedule parts are being regrouped into titled group boxes at the same time, and the count-down part's time editor moves to the new time field. I should check that the mnemonic test still passes with those layouts, and that any other page building these Qt editors directly is switched over too.